The GUI monkey only clicks, types, presses keys, turns the wheel, resizes, closes and shows windows. Two things limit it. Every dialog it opens gets whatever the scripted desktop gives an empty queue, which in practice means cancel, so file loading, saving, input boxes, colour pickers and printing are almost never exercised. Menu commands are hard to reach by clicking. The monkey should also answer dialogs at random with realistic and hostile inputs (sample files, missing or garbage files, text, colours), reach menu commands, and report at the end how much of the program its dialogs reached.

Right now the monkey picks a kind of event in describeNext from a roll out of 100 and runs it with the watchdog armed. The scripted desktop's answer queues (inputAnswers, fileAnswers, colourAnswers, printDialogAnswers) are never filled, so every dialog an event opens is answered as an empty queue answers it. That probably means cancel. The code paths that read a chosen standards table, open or save a report, accept typed input or print are reached only up to the dialog and no further. Menus are another gap. A click into a menu bar opens a menu, but the next random click seldom lands on one of its items, so menu-only commands go mostly untested.

For menus I add a Kind::Menu with a small share of the roll, taken from Click: Click drops to below 35 and Menu covers 35 to 37. It collects every QAction under the visible windows that is enabled, visible, not a separator and not a submenu, picks one, and later calls trigger() on it. That is how a keyboard user gives the command, and it avoids simulating menu popups offscreen. If the action's parent is a widget, window_ becomes that widget's window, which matters for the visit counts. If no action qualifies, the event falls through to a plain click so the roll is not wasted. I hold the action in a QPointer because the event before it may delete it. I reset action_ each round the way target_ and window_ are reset.

For dialogs, the answers have to be decided before the event runs, so they go into the description the watchdog prints on a hang. I therefore append the result of prepareAnswers to describeNext's text. Each event clears the queues, then queues a random text about two times in three, a file about three times in four, and a colour half the time. It always queues one print-dialog answer, accepted or refused at random. It leaves the printer installed nine times in ten and the calculator and paint programs half the time. Once in twenty events it changes the clipboard to random text or a small RTF wrapper, because the report window pastes from there. The program names come from curve::calculatorProgramNames and paintProgramNames, which means including the accessory programs header.

The file answers are built once, in the constructor, from the monkey's work folder. main already has that folder, and I pass it in as work.path(). I copy the sample data from the standards and documents test data and fuzz corpora under CURVE_SOURCE_DIR into a samples subfolder. Each copy is made owner read-write, since the sources may be read-only and a save over them must not fail for that reason or touch the tree. I prefix each copy with an index so equal names from different folders do not collide. Alongside the copies go an empty file, 4096 random bytes, the folder itself, a missing file, a file in a missing folder, new .rtf and .txt names, and a non-ASCII name. The bytes come from the seeded generator, so a seed still reproduces a run. If fewer than twelve answers result, I warn. A run that never saw the samples should not pass quietly as if it had.

To show how far a run got, forgetRecords already clears the desktop's records. Before it clears them it adds their counts into a public shown struct: messages, file dialogs, input prompts, printed names and started programs. main prints these after the per-window counts. The header comment also has to describe the menu commands and the dialog answers.

A test should check that a fixed seed still gives the same sequence of event descriptions, answers included. It should check that the summary shows nonzero file dialogs and input boxes over a modest run, and that no save writes outside the work folder.